When the custom function's point count is out of range, the editor shows its own wording ("1,000,000" with a separator, out-of-range error) instead of the function's. Both should report the same message, and a refused count must still leave everything unchanged.

Today `TCustomFunctionEditor::StoreOptions` keeps its own copy of the rule. It tests `count < 0 || count > kMaxCustomPoints` and throws `std::out_of_range`, formatting the limit through an English `QLocale`. `TCustomPlotFunction::SetNumPoints` raises a `ChartException` whose text is built with `std::to_string(kCustomFunctionPointsRange.High)`. So the editor shows the limit with a group separator and the function does not, and the two ranges can drift apart.

Calling `SetNumPoints` directly from the editor does not work. The parsed count is probably wider than `int` and is narrowed with `int(count)`, so a huge value would wrap before any check. The call also comes after `SetPeriod` and `SetStartX`, so a late throw would leave a half-applied store. Instead, I'll split the range test out of `SetNumPoints` into a static check that takes `std::int64_t` and has the same text. The editor calls it before storing anything, and `SetNumPoints` keeps using it. I still need to confirm that `Holds` accepts a 64-bit value without narrowing, and the `QLocale` include can go.

A test should push -1, 1000001 and `INT_MAX` through the editor. It should assert that `ApplyOptions` fails, that the error equals the function's own exception text, and that `NumPoints` stays 100.